When the flat map is at the first zoom level, a coastline that runs over the date line is drawn as one long stroke straight across the whole map. That leaves a false line spanning the picture. The coast should show at both the left and right edges, with nothing drawn between them. It should also only be drawn once the map outline is actually loaded. A painting test should guard this.

In DrawMaps each outline point gets a window test. In the flat view that test uses raw lon/lat units, and in the round view the point's visibility. Consecutive inside points are then joined by lineTo. At the first level the flat map covers the whole globe. So a polyline with a point near +180° followed by one near −180° has both points inside, and the segment between them is drawn across the full width. I want consecutive inside points whose raw longitudes jump from above 0x70000000 to below −0x70000000, or the reverse, to begin a new subpath, and only when wrapTest applies. A general distance threshold could misfire on real long segments, and only the date-line jump is wrong.

The test in the map-painting suite builds an outline along latitude 10. It runs from 150° to 179°, then from −179° to −150°, ending with the {0, 0} terminator. It uses an 800×400 flat view at level 1 and a distinct MapColor. First it asserts that nothing is painted while MapLoaded is false. Then it paints with the map loaded and samples the row where LtoC places latitude 10. It counts coast pixels below x 70, above 730, and in between. It expects more than 40 at each edge and none in the middle. That pins down both that the coast is present at both edges and that it does not cross the map.